When a folder source is synced into the index, every batch of walked file paths stays in memory until the whole merge has finished. That happens while the source's existing rows are also being read. Peak memory for large folders is therefore much higher than it needs to be. Each run of walked files should be freed as soon as it has been merged.

Today Index::syncFiles takes the WalkedFiles by const reference and iterates over batches(), which returns a const reference to the walk's vector. Every FileBatch therefore survives until syncFiles returns and the caller drops the walk. During that time FileRowMerge reads the source's rows, so both sets are held at once. I can't release a batch through a const view. So syncFiles will take the walk by non-const reference. WalkedFiles replaces batches() with takeBatches(), which swaps the vector out with std::exchange (this needs <utility>). After each batch's files are fed to merge.add, the loop assigns an empty FileBatch to it so its packed paths go back early. I prefer taking the batches over clearing them in place, because it makes the ownership explicit.

The rootVanished early return stays ahead of the take, so a walk that lost its root is left untouched. gaps() is still read after the batches are gone, which works because gaps_ is separate. After the call the walk holds no runs, and the header comment has to say so. Any other caller of batches() needs a look, and callers must pass a mutable walk. A test should check that the counts are unchanged and that the walk is empty afterwards.